Several test sources and at least one implementation file no longer match the project's configured formatter. Running it over them rewrites include order, trailing-comment alignment, macro continuation backslashes and the wrapping of long calls such as the parameterised test instantiations. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly to what the formatter produces, with no change to behaviour, test names, parameter values or test coverage, so that future diffs show only real edits.

In the run-mode test file, the code already compiles and the tests mean what they should. Only the layout disagrees with the formatter. The standard includes list set ahead of ostream, which breaks alphabetical order. The trailing comment on kGraceLow is indented one column further than the comment on kStopNoticedWithin above it. The backslashes in SKIP_UNLESS_ROOT are not in one column because the GTEST_SKIP line is longer than the others. Each INSTANTIATE_TEST_SUITE_P call is wrapped in a different style, and the session.run call in the symlink test has a line that goes past the column limit.

I think the cause is simply that these files were edited by hand and never passed back through the formatter. The other files have the same kind of drift: a long throw in make_dir, the kLargestGrace constant in terminate, the path-component and socket-file test tables, and the recover-mode copy of SKIP_UNLESS_ROOT. So the fix is to run the project's formatter over the affected files and keep its output exactly as produced. I will not hand-tune any of it. That is the whole point: the next formatting run should leave these files alone.

The alternative would be to protect the hand-made layouts with formatter-off comments, or to loosen the configuration so the current shape passes. I do not want either. The one-case-per-line tables in the instantiations do read nicely, but once the formatter bin-packs the arguments, a few cases share a line, such as ExitCode0 and ExitCode1, or "/" and "///". That is a small loss in readability. Keeping one convention across all the tests is worth more, and suppression comments would spread. The socket-file table keeps its breaking layout because the formatter picks that on its own.

I need to watch that nothing changes meaning. Reordering the standard headers is harmless here, because set and ostream do not depend on each other. The include groups stay separate, so the project header still comes after the blank line. Re-aligning the macro only moves whitespace before the backslashes. The static_assert(true) tail that forces a trailing semicolon stays where it is, and each macro's skip message text stays the same in both files. In the instantiations, the case names, scripts, Timeline member pointers and the name-generating lambda keep their order and values, so the generated test names do not change. The state_dir_path expression in the symlink test still concatenates the same pieces in the same order.

Apart from the files already mentioned, I should run the formatter over the rest of the tree, or at least over everything a formatting check would cover, so no other file is left out of step. If there is a CI job or script that checks formatting, it should accept these files afterwards. If there isn't one, adding one probably belongs to a separate task.

No new test is needed, because this adds no behaviour. What I do need is confirmation that the existing suite is unchanged. It should build cleanly. It should list the same set of test names, including Ends/CoreEndsByItself.IsCleanedUpAndTheRunSucceeds/ExitCode0 and friends, and Stops/StopDuringCore with StopMarker, LinkClosed and ByteWritten. The root-only tests should still skip with their messages when run unprivileged, and behave as before when run as root. Running the formatter a second time should produce no changes, which shows the output is stable.